A settings file can store a window width or height far larger than the screen. The calendar window then applies that size as it is, and drawing a window that large takes a great deal of memory. That applies to MDI child windows too. A stored size should grow the window only as far as the screen's own side.

In SetCalendarSize, the stored Window Width and Window Height go through mduUILib::UsableWindowSize. Today that function only maps anything below kMinimumWindowSize to -1 (automatic) and lets every other value through unchanged. So a value of 300000 twips becomes the window's width. A child window then takes the larger of ChildWidth_ and that value, so its cell cannot shrink it either. The screen size is already read into `screen` in this function, but only for the quarter-screen fallback. I'm putting the cap inside UsableWindowSize itself, with a screen side parameter, instead of clamping in each caller. Restore in the placement code calls it too, and a shared rule keeps both paths consistent. The result is still never below the minimum, even if the screen side is smaller, and -1 stays -1.

Here I pass screen.width() and screen.height(). A test should give a child window 300000 for both sides with a 6000 cell and expect exactly the screen's width and height.